When the console stops hearing the gateway, for example because the link is down for a while, the trend plots draw their lines straight across that time. It looks as if values were received when none were. Each line should break over any stretch in which the read cycle went unanswered for too long. This should hold in plots already open and in plots opened afterwards.

Today TrendPlots only follows the session's Rx telegrams and hands each one to the window of its channel. Nothing tracks when reads stop, so a chart simply joins the last point before an outage to the first one after it. The session already signals RegistersRead for each answered read, and the link knows its BaseInterval. I can feed those into a gap tracker, the new ReadGaps, which decides when silence is longer than the cycle's own pace. Per the tests, that is more than three rounds of 14 ticks. The first read must not count as the end of a gap, and gaps older than the kept history are dropped. I connect to RegistersRead before the telegrams of an answer are handled, so a gap is known before the points after it are drawn.

The tracker lives once in TrendPlots, not once per window. A window opened later still gets the gaps through SetGaps at creation. When a read ends a new gap, every open window gets the full list again, and the chart turns it into breaks in the lines. A test should check that a long silence breaks the lines in an open window and in one opened later. It should also pin the threshold cases per tick interval.